The test that checks the CSV export's two subtotal sections ("Subtotais por vencimento" and "Subtotais por fornecedor") does the same job twice, in two different ways. The per-due-date check never confirms that a row has four fields before reading it, so a malformed row can break the test itself. It also compares amounts and installment counts in separate, uneven steps. The per-supplier check is stricter but written differently. Both sections should be checked the same way: a section should match its expected subtotals exactly, with nothing missing or extra, so a regression in either one is caught equally well.

Right now, after the per-due-date header, the loop splits each row with camposCsv. It stores only the installment count in porDia, then compares columns 2 and 3 to centavos of the expected amounts, falling back to centavos(-1) when the date is not expected. After that it compares map sizes and the counts. It reads c[1] through c[3] without checking how many fields there are. The per-supplier loop does ASSERT_EQ on four fields and ASSERT_NE on finding the supplier, then compares each column, and ends with a size check. So the logic is the same, but the two copies differ in strictness and in how they fail.

I will move both into one static helper that parses a section into a std::map<QString, Esperado::Sub>, keyed by the first field. It starts reading on the line after the header and leaves `i` on the blank line that ends the section, like the loops do now, so the following linhas[++i] header checks and the final ASSERT_EQ(linhas.size(), i + 3) still line up. The caller then checks the whole map against e.porDia or e.porFornecedor with a single ==. That covers extra rows, missing rows and wrong values all at once. This needs Esperado::Sub to support equality, which I still have to check and add if it is missing. I am choosing to parse the amounts back into integers instead of formatting the expected ones with centavos. The simplest way, given how the test compares them, is to remove the comma and call toLongLong, because centavos probably prints cents with a comma as the decimal mark. If it ever adds thousands grouping or a sign, this parse needs another look.

Inside the helper I use EXPECT_EQ for the field count, not ASSERT. gtest's ASSERT macros cannot be used in a function that returns a value. A row with the wrong width is reported and skipped, so the test never indexes past the end of the list, and the map comparison then fails because that key is missing. The downside is that the failure message gets less specific: it only says which section differs, not which row or column. I accept that in return for having one rule for both sections, and I put a clear message on each EXPECT_TRUE.

The test should fix that each section has exactly the expected keys, with matching installment counts and both amounts, and that the row after the supplier section is followed by exactly the two total lines. A duplicate first field in the file would collapse into a single map entry, and the old loops did the same, so nothing changes there.